Databases store the program's own name collation in their schema: HU_CI on the embedded engine and a custom ICU collation on the server. A standard tool cannot check or query them without it. Names should still compare and sort the Hungarian way, ignoring case, while staying readable by any tool. Code also needs to sort lists of names in memory the same way.

This header offers fold() and two compare() overloads. Its comment says the embedded engine registers compare() as the collation HU_CI and the server uses an ICU collation with the same equality. Text columns are declared COLLATE HU_CI, so that name lives in the stored schema. A connection that does not register it probably fails PRAGMA integrity_check and queries on those tables. I am moving equality onto folded keys kept in key columns beside the names. The keys are probably made by nevKulcs from fold(), and the unique indexes move onto them. HU_CI stays registered, but only queries name it, for ordering, so the stored schema no longer depends on it. I rewrite the header comment to say this.

Some callers sort names in C++ rather than in SQL, so I add sort(QStringList&) built on compare(). Texts that differ only in letter case compare equal, so the sort must be stable and keep their input order. A test should check the Hungarian order (o ó ö ő, u ú ü ű) and that case-equal texts keep their order. Other work goes alongside this. Old tables need their key columns filled. Tables still carrying COLLATE HU_CI need detecting and relaying out. A test should confirm that a standard tool passes the integrity check and gets the expected counts.